Under a burst of traffic the UDP client's receive thread takes the queue lock and may signal a handler once for every single datagram it reads, even though it already reads several datagrams per poll wake-up. That contention slows the receive path exactly when load is highest. I want each wake-up's worth of queued datagrams handed to the handlers in one go, with at most one wake or spawn per burst. Order, overflow dropping and reply delivery must behave as before, and the received counter should not run ahead of what has actually been queued.

Right now `ReceiveLoop` polls and then reads up to `kReadsPerWake` datagrams per wake. For each one it bumps `m_received` and calls `OnDatagram`. That function delivers replies and drops malformed control messages itself, and it passes everything else to `Enqueue`. `Enqueue` takes `m_queueLock` for one push. If the queue then holds more than `kMaxQueued` items, it pops the oldest and returns it to the slot pool. Otherwise it either marks a wake, when `m_idle > 0`, or asks `NeedsHandlerLocked` whether to spawn a handler. A burst of datagrams therefore costs that many lock round trips and possibly that many `notify_one` calls, all fighting the handlers for the same mutex. There is also a quirk: when a push forces an old datagram out, `Enqueue` returns early and never wakes or spawns anyone.

The cause is simply that queuing happens per datagram, inside `OnDatagram`. The read loop already groups work by wake, so I will make that the queuing unit. `OnDatagram` keeps its reply and malformed-header handling. Instead of enqueuing, it returns the datagram when it is to be queued and returns null when it consumed the datagram. `ReceiveLoop` collects what comes back into a vector that it reserves once with `kReadsPerWake` and reuses across wakes. After the inner loop it calls `Enqueue` once with that vector.

I could instead keep `Enqueue` per item and only skip the notify while a burst is in progress. That would still take the lock for every item, and the lock is the main cost. A lock-free queue would be far more change than this needs. Taking a vector by reference lets `Enqueue` move items out under one lock and clear the vector afterwards, so the buffer's capacity survives for the next wake.

Inside the single lock, every item is pushed in order and the front is trimmed whenever the size exceeds `kMaxQueued`. One burst can force out several old datagrams, so the displaced ones go into their own vector. After unlocking, each is counted in `m_dropped`, returned to the pool and logged. The wake-or-spawn decision runs once per batch and no longer depends on whether anything was dropped, which also removes the old early return that skipped the wake. Only one handler is notified per batch, so this relies on a handler that finds more work passing the wake on. The handler loop still needs a look to confirm it does that; otherwise a burst could be left for a single thread.

For edge cases: an empty batch, for example one where every datagram was a reply, must return before touching the lock. If `m_stop` ends the inner loop partway, whatever was already collected still goes through `Enqueue`, so no slot leaks. `m_received` is summed locally as `got`, over every datagram read as before, replies included. It is added only after `Enqueue`, so a reader of the statistics never sees the received count ahead of the queue. The header declarations for `OnDatagram` and `Enqueue` have to change with the new signatures, and any other caller of `Enqueue` would need a look.

Tests should send a burst larger than one read's worth and smaller than `kMaxQueued`, then check that every datagram is handled in arrival order. A burst that overflows the queue should keep the newest entries and raise `m_dropped` by exactly the overflow. Replies should reach `DeliverReply` and never appear in the queue. `m_received` should equal the number of datagrams read. A test should also confirm that with several idle handlers a whole burst is drained even though only one notify was sent.